Parsing a long address header, such as the To or Cc line of a mass mailing, gets slower much faster than the header grows, because the address parsers keep erasing text off the front of an owned string. Long address lists should parse in linear time, and a benchmark should hold that in place.

Today DeleteFront calls erase(0, n) on a std::string. TIdEMailAddressList::Parse copies its input into an owned string w, and TIdEMailAddressItem::Parse keeps its trimmed text in an owned string t. Every token taken off the front shifts the whole rest of the buffer, so a header made of many addresses costs roughly quadratic time. The fix I'm choosing is to keep the owned string only as backing storage, where one is needed at all, and to walk a string_view over it. DeleteFront then becomes remove_prefix. The places that build a new string from the tail, like the Id::TrimLeft call after a '.', need a view-returning left trim so they stop copying too. The final concatenation c + w now needs an explicit std::string conversion. I still need to check that FirstOf and the other helpers take views, and that no view outlives `trimmed`.

I'll add a complexity benchmark next to the existing header-word ones. It repeats a mixed chunk, with an encoded-word display name before an address in angle brackets and a bare address, and feeds it to ParseHeaderList with name decoding on. Sizes double from 32K to 256K repetitions, with Complexity(oN), so the fitted curve shows any return to quadratic behaviour.